Several test files each carry their own small helper for writing a file such as KVR.INI or Server.Dat into a temporary folder, and each spells it a little differently. The tests should write such files one shared way, and a failed write should stop the test at the place where it happens.

In the printer-target test, a local WriteIni opens dir + "/KVR.INI" with QFile, does ASSERT_TRUE on open, and writes the text. Other test files hold near-copies of it. One takes a QByteArray, one takes a QString and adds Truncate, and some write inline with QFile. Because these helpers return void, the ASSERT_TRUE inside them only leaves the helper. The loop over cases then goes on to resolve a PrinterTarget against a folder that has no ini in it. I want one shared writeFile that returns whether the write worked. Each caller can then wrap it in ASSERT_TRUE, so the assertion ends the test itself.

Here I drop WriteIni and the QFile include, and include the shared support header. I call kvr::test::writeFile on dir.filePath("KVR.INI"), since QTemporaryDir already joins paths. The call goes inside braces, because ASSERT_TRUE is a macro and the braces keep the if plain. QFileInfo stays. The case with no ini must still write nothing. The existing expectations per case already pin down the behaviour, and SCOPED_TRACE names which case failed to write.